Word lists can be imported from .doc and .docx documents. An OpenDocument text file (.odt), as saved by LibreOffice and similar editors, is not recognised as a document today. It either falls back to being decoded as plain text, which turns the zip bytes into garbage lines, or it is refused. Please read .odt files like .docx, one line per paragraph. A damaged .odt should give a clear error instead of nonsense text.

At present DocumentReaders::WordInstalled reports .docx as always readable and .doc as readable only when antiword is found. GetWordText sends .docx to readDocxText, limited by limits_.maxDocumentXmlBytes, and sends .doc to antiword. Any other extension throws an AppError whose message says only .doc and .docx are read. An .odt is a zip archive with XML content, much like .docx, so it needs no outside program. I'm giving it an always-true answer in WordInstalled and a readOdtText reader that uses the same XML byte cap. I'm not routing it through the docx reader, because the element names differ: text:p and text:line-break, not w:p. The error message has to name .odt as well.

Other places have to change too. The caller that decides whether a path is a readable document currently checks only .doc and .docx, so it needs .odt added. The fake importer's installedFor set needs .odt. The tests should check upper-case .ODT and names like draft.odt.txt, and that line breaks inside a paragraph split lines, so the example should give three lines. They should also check that a truncated zip gives the "not a readable OpenDocument text (damaged archive)" error, both when the list is loaded and when it is opened.